When the same source text appears in several messages, such as "Open" as a verb and "Open" as a state, the LLM translator cannot tell them apart. The disambiguation, developer comments and translator comments from TS and PO files never reach the prompt, so both messages get the same translation. The translation queue also takes its service, prompt and parallel request limit from global settings, so its tests depend on a shared settings store. Notes should travel with their texts. The queue should take its setup from its owner, and its tests should cover these cases.

At present the queue tests start by switching to a private settings store. Before each test they install a service and a prompt through a helper that writes to global settings, and they set the parallel request limit with Settings().setRequestsAtATime. The queue then reads all of this back from global settings whenever it builds a request. The tests therefore depend on shared state, and the order of init matters: the service is written before the queue even exists. I want the queue to hold an explicit setup made of the service configuration, the prompt and the number of requests allowed at once. Its owner hands that setup over, and the queue stops looking anything up.

With that in place, useService in the test fills a setup member, takes an optional requestsAtATime that defaults to one, and passes the setup to the queue. It has to run after the queue is created, so init now calls it after setModel. parallelRequestsAndRateLimit asks for four requests through the same helper instead of changing settings. The model member becomes a TranslationModel instead of a MemoryModel, because one new test opens real TS and PO files. A small setModel helper swaps the model on the queue and in the owning pointer together. That removes the pattern, repeated in two tests, of calling the queue and then resetting the pointer.

The main gap is notes. TranslationModel::create for Qt and Gnu files already gives me the context and the comments. The prompt needs one line per text that carries them, for example "Text 1: context: verb; developer comment: Opens a file", placed ahead of the numbered text list. Quotes in translator comments are doubled, the same way the text list escapes them. The test should use the installed default role from a Settings built on a throwaway ini file and the default prompts directory. That way it checks the shipped prompt, which says where the notes appear, not a template invented for the test. It should also check that the two "Open" rows receive different translations, Öffnen and Offen, so the answer is mapped by id and not by source text.

Error handling changes in two places. A 500 that carries a Retry-After header should pause for that long, 3000 ms here, and not for the default 2000. A 503 with Retry-After keeps its 7000 ms throttle. A 429 with an empty body must still count as a rate limit, because some servers send only the status. The test helpers also move from Response::chatAnswer to Response::answer, since the reply format is now chosen per service. I think the cut-off case now sits in exactTextsPerService, and the trimmed escape and answer rows are probably covered elsewhere, but I still need to check that.

presetTemplateReplacesUserPrompt becomes part of commandDuringRequestQueuesBehind. A preset job for cell (4,2) joins the queue while a request is still out. The counts then become five jobs and 29 cells, with 50 tokens at the end. The fifth request's prompt must be exactly "Preset|Chinese (Taiwan)" followed by "1. Text 4". This shows that a preset template queues behind the running jobs, just like an ordinary command.

droppedWhileRequestIsOut currently waits a fixed 600 ms with qWait. Instead, the follow-up request should be answered 600 ms late, after the dropped answer, which came 300 ms late, would have arrived. When the queue goes idle I can check for exactly two requests and for only cell (0,0) being filled. That proves the late answer was thrown away without a bare sleep.